When the lvs check for the restore target's LV fails to give a real answer, because it never starts, is killed at its deadline or is killed during an interrupt, the look-up reports the volume as absent. The caller may then create an LV under a name that already exists. The look-up should report absent only when lvs itself says so. Every other failure should come back as an error with a short reason.

Right now lv_lookup treats any failure of run_lvs, or any nonzero exit code, as "not found" and returns 1. The only exception is CHILD_EXEC_FAILED, which produces LVS_MISSING. A timeout or a kill therefore looks the same as lvs reporting that the volume is missing. The caller, target_create_lv, takes 1 to mean it is free to go ahead and create the LV.

I'll split the cases. CHILD_EXEC_FAILED still maps to LVS_MISSING. A nonzero return from run_lvs, or a negative exit_code (which I take to mean killed), becomes -1 with "lvs did not answer in time" when timed_out is set and "lvs did not finish" otherwise. Only a positive exit code from lvs returns 1.

Callers that saw 1 before may now get -1. That includes the new re-check after an unfinished lvcreate, so those call sites need a look. Tests should cover these cases: a timeout returns -1 with the timeout message, a signalled child returns -1, a clean nonzero exit returns 1, and an exec failure still returns LVS_MISSING.